Spectrum figures can only be drawn with the x values multiplied by one factor and the y values by another, with every line in the same colour under a generic "Спектр N" name. EPR spectra are often read against the g-factor rather than the field. On that axis g falls as the field rises, so high g should sit on the left. We also want to overlay spectra from different experiments, each with its own name, colour and scaling. The legend should show those names even when there is only one line. A zero or negative field has no g and must draw as a gap.

At present build_series takes a plain x_factor and y_factor and multiplies every stored point by them. It does this both in the graph path and in the parametric-curve path. draw_spectra calls it once per record with the same pair of factors from PlotOptions. Every plottable gets the one shared pen and a name of the form "Спектр <id>". The legend appears only when legend_when_several is set and there is more than one spectrum. There is no way to draw x as a reciprocal, to flip the axis, or to style records differently.

I will bundle the per-record mapping into a CurveTransform with x_factor, x_reciprocal and y_factor, and pass that to build_series instead of the two doubles. Inside, a small shown_x lambda handles both loops. When x_reciprocal is zero it multiplies by x_factor as before. Otherwise it returns x_reciprocal / x for positive x and NaN for anything else. A g axis therefore ignores x_factor, which the test exercises deliberately by setting 0.1. The NaN route keeps the existing gap handling. A non-finite x already becomes a gap at the previous key, so a zero field doesn't break the sorted keys. One thing matters here: a rising field gives a falling g. The graph path must still end up with sorted keys, so I need to confirm that the key sorting or reversal logic in build_series copes with monotone decreasing input. The test expects the data to be held "from its other end", with the NaN last.

For styling, PlotOptions gains a vector of CurveStyle (name, colour, transform). It is honoured only when its size matches the number of spectra, so a stale or partial list falls back to the shared behaviour instead of indexing out of range. When styled, each record uses its own transform, its own colour, or the figure colour if its colour is invalid, and its own name. The legend is forced on even for a single curve. Otherwise a shared CurveTransform is built from options.x_factor, x_reciprocal and y_factor. Everything else about the pen (width, cap, join) stays common.

For direction I add x_reversed and apply it after set_axis_range by toggling rangeReversed rather than setting it to true. An explicit x_range given high-to-low already reverses the axis. Toggling keeps the user's range direction and turns it round. So (1.9, 2.1) ends up reversed and (2.1, 1.9) ends up forward. xAxis2 already copies range and reversal from xAxis afterwards, so it follows.

Elsewhere, the report code needs a helper that gives the g transform for a microwave frequency; it is referred to as plot::g_factor_transform. It also needs a measurement_display that fills these options. Its figure sentence should describe the g range from the low field's g to the high field's. Those live in other files; I only need the header types to match their use.

Tests should pin down several things. A DPPH-like field at 9.5 GHz should land near g 2.0036. The keys should come out in the order numerator/3500, about 2.0036, then numerator/3300, with a zero field as a NaN at the end. Both x axes should be reversed, and higher g should sit at a smaller pixel. An explicit range should toggle as described. For styled curves, the test should check the per-curve scaling and the reciprocal mapping, the colour fallback to the figure colour, the names, and that the legend shows one item per curve.